When a monitored run gives its driver its own work to do while it waits (the `while_waiting` callback), two things go wrong. First, a worker that dies meanwhile goes unnoticed for as long as the driver keeps working, although a plain wait reports a lost worker. Second, if the pool's thread gets stuck handing a task over, for example writing a whole task into a pipe that no worker reads yet, the driver loops forever on short pauses and does no useful work. Worker loss should be reported promptly, and a stuck hand-over should not stall the run.

Right now, in run_monitored, when run.while_waiting is set the driver loops on each key while tasks.ready(i) is false. Each pass calls tvx::stop_if_exiting, asks tasks.handing_over(), runs a piece of its own work only when no hand-over is under way, then releases the GIL and sleeps kHandingPause or kOwnWorkPause microseconds. Nothing in that loop ever looks at the workers. A dead worker is only noticed once the loop ends and the result is waited for, and that never happens while own work continues. Also, a hand-over that never finishes keeps `handing` true forever. The loop then spins on 200µs pauses, skips own work, and never reaches the wait that would detect a problem.

I want two bounds. For worker health I give the task wrapper a check() that forwards to the pool's ProcessPool::check. That check stops the pool and raises when a worker has ended, which is what the waits already rely on. I call it at most every kOwnWorkWatch (500ms), measured from a steady_clock stamp that lives outside the per-key loop, so the rate holds across keys. Calling it every 50µs pass would probably cost too much. For the hand-over I record when `handing` switches from false to true. If it stays true for kHandingAtMost (20ms), I break out of the own-work loop and fall through to the ordinary wait for the result. That wait already copes with a blocked hand-over and a lost worker. Staying in the loop and lengthening the pause would keep the driver stuck.

On the edge cases, handing_since resets on every false-to-true switch, so only an unbroken hand-over counts toward the limit. Breaking out leaves own_work true, so the next key resumes own work. A raise from check() happens inside the existing try, so the cleanup there still runs. I still need to confirm that ProcessPool::check needs the GIL, and the loop does hold it at that point.

Tests should cover two cases. Killing a worker while while_waiting keeps returning true should make the run raise the lost-worker error within about a second. A task larger than the pipe buffer, given to workers that start slowly, should still finish and not hang.